The source formatting has drifted and is hard to keep consistent. Include lists are in arbitrary order, with "ui/..." and "core/..." headers mixed together and Qt headers out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Short if/else chains sit on one line in some places and are split in others. Bring the disc manager dialog and the files around it to one mechanical style, so that later changes show only real edits and include lists stay easy to scan. Behaviour must not change at all.

In the disc manager dialog source the Qt includes are partly alphabetical and partly not. QGuiApplication, QWindow, QKeyEvent and QWheelEvent sit in a cluster near the top instead of in order. The quoted project headers mix "PlainHeader.h" and "ui/main/..." into the middle of the "core/..." run. The same mess shows up in the tests, the benchmark and the application entry point.

I want one rule everywhere: angle-bracket includes in a block sorted alphabetically, then quoted includes in a block sorted by plain string order. That puts "PlainHeader.h", "PlayOn.h" and "WarmUp.h" before "core/...", because uppercase sorts before lowercase, and puts "ui/..." after "device/...". It looks slightly odd that a local header comes first, but a plain byte-order sort is predictable and easy for a formatter to enforce. A hand-chosen grouping, such as core before ui with local headers last, would only drift again. Reordering is only safe if every header includes what it needs, so I need a full rebuild to catch any header that quietly relied on an earlier include.

The other part is line length and statement layout. The FilterEdit tooltip string, the sortIndicatorChanged connect with its lambda, and several test assertions run past the column limit the code otherwise respects. I wrap them at the argument boundary and keep the lambda body indented under its opening. The one-line `if (...) stmt; else if (...) stmt;` forms in currentCellChanged and refusedName get split so that each branch body sits on its own line. That matches how braceless ifs are written elsewhere, and it makes the three-way fall-through in refusedName easier to read: invalid name, then duplicate file, otherwise return false. On the other side, the DiscDialogsTest constructor initializer fits on one line, so it joins its signature. The QStringLiteral chain in the benchmark's DataFile goes to one .arg call per line.

Nothing here may alter semantics, and a few places need care. The long Japanese message in the DeletingADiscAndWhatProtectsIt test is two adjacent string literals inside one QStringLiteral. Rewrapping must keep them adjacent with no comma inserted, or the expected text changes. The nested conditional that computes settings.DiscListSort moves with the lambda but keeps its exact order: 0 when column < 0, then column + 1 for ascending, then -(column + 1) otherwise. The comma-separated declaration of `first` and `third` in the LRC test stays a single declaration split across lines, not two statements. In refusedName the final `else return false;` must still guard only the return, so that focus and `return true` run after either error message.

I apply the same treatment to every file touched in this pass: the dialog, its unit test, the dialog-level test, the benchmark and main. A half-formatted tree would bring the inconsistency straight back. Other files probably need the same pass. If a formatter configuration is committed alongside, CI or a pre-commit hook could enforce it, but that needs a separate look.

No new test is needed, because the point is that behaviour is unchanged. The existing suite has to pass exactly as before: the code-page-932 refusal, deletion protection, and sort-and-filter tests in particular, because their expected strings and table literals were rewrapped. The benchmark should still report the same sorted and matching results. A clean build of every target confirms that the include reordering hid no missing dependency.